Taking a recovery copy of the changed forms while the developer works makes each copied form the selected one in turn. The selection only survives because the caller saves and restores it around the copy. A recovery copy should never disturb the selection, and the header comment should say so.

Right now addFormFiles sets SelectedFormObj to each form it adds, whether it is writing a full save or only the forms listed in `only`. KeepRecoveryCopy works around this. It reads SelectedFormObj before the copy and writes it back afterwards, once on the success path and once in the catch. That is fragile. Any new exit path would leave the selection on the last copied form, and the form really is reselected for a moment while the developer is working.

I'd rather keep the rule inside addFormFiles. When `only` is given, the call is a recovery copy, so it skips setVariable. A full save keeps selecting each form in turn, as the designer always has. With that in place, the save-and-restore in KeepRecoveryCopy can go. The declaration's comment also needs rewording so it is clear the selection is untouched when `only` is passed. A test should check that after a recovery copy SelectedFormObj still holds the form that was selected before, including when a form name is refused and FileError is thrown.